On a large design, the first click on a design whose stored outline numbers are out of date hangs noticeably, because the renumbering of every row runs at that moment. Adding a sibling above the first row renumbers the whole design and is sluggish too. The slowness is worst when branches are collapsed. Renumbering a whole large design should stay responsive, whether the tree is collapsed or expanded and whether it is deep or wide and shallow. The benchmark suite should measure these cases so that they do not slip back.

Today DesignTree::forceRenumber and stripNumbers walk the tree and announce each run of adjacent changed siblings as soon as it is finished. They do this through textsChanged(tree, parent, first, last). TreeAdapter turns every such call into one dataChanged over those rows. A renumbering of the whole design therefore sends one signal per run of adjacent changed siblings. A tree view looks each run up among the rows it shows, and for a run inside a collapsed branch that means scanning all of them. With many collapsed branches this costs roughly runs times visible rows, and that is probably where the first click loses its time.

The observer only ever sees one run at a time, so it cannot pick a cheaper strategy. My plan is to gather the runs during the walk and announce them in one call that carries a span of TextRun, each a parent plus first and last. The adapter can then count them. Up to a threshold it keeps the precise per-run dataChanged, so small edits still repaint exactly their rows. Past it, it sends one layoutAboutToBeChanged and layoutChanged pair instead. I could also handle this inside the model by sending fewer or coarser runs. But only the view side knows the lookup is the expensive part, and other observers, such as the recording observer in the tests, still want every run.

Several things need care. ChangedRun now needs the parent to record a run. stripNumbers used a separate flag to set m_numbersStale, and it can use whether any run was collected instead. Announcing only after the walk means observers see the tree fully renumbered before any notification. RecordingObserver should print one line per run, so existing expected outputs probably stay the same. Every override of textsChanged has to move to the new signature, and any I have not checked still need a look.

To pin the behaviour down, I am adding benchmarks to this file. BM_RenumberEveryRowOnScreen adds a sibling above the first row and repaints, in three cases: the 100,000-row design collapsed, the same design expanded, and a new wide shallow design collapsed. The wide shallow design has 10,000 top-level rows with 10 children each, so every collapsed branch holds a run. BM_FirstClickRenumbersEveryRow rebuilds the design while timing is paused, then times one click on the DP view and the repaint after it. These benchmarks should show whether the threshold is set where the relayout wins.